The face tracker runs the iris models on every analysed frame, even though only the face-points overlay ever shows pupils and irises. Makeup, for example, needs the face mesh but never the irises, so that iris work is wasted time on each frame. The tracker should skip finding irises while nothing shows them, give faces with no pupil or iris outlines during that time, and keep following the face as before. When the overlay is turned back on, pupils and irises should return on the next frame. A tracker that writes a log should always keep them.

Today QLFaceTracking::analyze calls mesh_->run on every frame that has a crop. Inside QLFaceMesh::run the iris model always runs for both eyes, the left one possibly on otherEye_'s thread. meshLandmarks then fills the pupil and iris outlines from the points that follow the 468 face points. Nothing tells the tracker whether those outlines are wanted, so it pays for them every frame. Only the engine knows whether the face-points overlay is on.

I plan to give QLFaceMesh::run an irises flag. When it is false, the iris model does not run and each eye's iris points are set to that eye crop's centre. This keeps the point vector at its full length, so meshLandmarks and cropFromMesh see the layout they expect. The tracker holds an atomic irisesWanted_, default true, behind setIrisesWanted, because the frame loop sets it from another thread. When irises are off, the tracker clears the four pupil and iris outlines. Returning those placeholder centres would look like real pupils, so empty outlines are the honest answer. The log measures its steps over the irises, so a tracker with log_ set runs them anyway. FaceSource gets a default no-op, FaceTrackingSource forwards the call, and processCameraPixels sets the flag from facePointsEnabled() before each offerFrame. The flag is read at analysis time, which means a change takes effect on the next analysed frame.

Edge cases. The mesh crop still comes from all the mesh points, and with irises off the iris points sit at the eye centres, which lie inside the face. I still need to confirm that this does not pull the crop away. Eyes and lids stay filled because they come from the face points. A fresh tracker must keep finding irises until it is told otherwise.

The tracking test should check several things. With irises off over ten frames, the fake iris model's runs stay at 0, the face is still found, and all four outlines are empty while faceOval still has 36 points and the eye and lid outlines are filled. After turning irises back on, one frame runs the model and gives a single pupil near expectedPupil and five right-iris points. A logged tracker with irises off still runs the model and still reports a pupil.